Some lines in the save-command tests run past the project's line-length limit. The worst is the expected message in the test for a temporary folder that cannot be written. Reformat them so formatting checks pass, while every test still expects exactly the same text.

In TemporaryFolderThatCannotBeWrittenIsNamedInTheReason, the expected Content is built in one long EXPECT_EQ. It joins the quoted "trip.kmz" path, the "cannot write to the temporary folder" phrase, the quoted "tmp" path and ": No such file or directory". The continuation line is pushed far right to line up under the second argument, and it still runs long. I could let the formatter rewrap it, but that only stacks more deeply indented fragments and makes the expected message harder to read. Instead I'll put the reason part in a local const QString named why, then compare Content against the file path plus why.

The pieces and their order must stay the same, so the expected string is byte-identical. The test still pins the main text, the single message and the absence of trip.kmz. The same kind of tidying is needed elsewhere. One example is a long UTF-32 failure-case literal in another test, which can be split into adjacent literals. Another is TargetType, which gets shorter lines by computing a bool once.